The undo/redo history for tree parameters is hard-wired to the control panel dialog. It reaches into the panel's public viewer member and includes the whole panel header. Because of this, the history cannot be built or tested without a full dialog. It should depend only on what it actually needs: the session, the viewer, and the two refresh calls.

Right now ParamHistory keeps a ControlPanel reference. It uses only four things from it. Session() gives it the parameters and seed. The viewer pointer gives it the camera snapshot, camera restore, rebuild and render. ShowSeed() runs after a reseed, and ShowSelectedValue() runs after every apply. For this, its source includes ControlPanel.h and reads panel_.viewer directly. So any test of the history has to build the whole dialog, and the dependency runs backwards: the panel owns the history, yet the history knows the panel's layout.

I plan to put those four operations into a small ParamHistoryTarget interface declared beside ParamHistory. ControlPanel will inherit from it next to QDialog. Session(), ShowSeed() and ShowSelectedValue() become overrides, and a new Viewer() override returns the existing viewer member. Viewer() can still return null before the viewer exists, so the history's null checks stay. Internally the history will call target_.Viewer() in place of touching the field. I am keeping Qt out of the interface so a test double can be plain C++. A test with a fake target should confirm three things. Apply calls ShowSeed only when the seed changes. Apply always calls ShowSelectedValue. Camera handling is skipped when Viewer() is null.